The skin preview always draws one fixed example state, so nobody can see how the pages look for a real sound profile, a given microphone gain or a given meter level. Its captions also depend on fonts, so comparing renders across machines fails on small font differences. We need to render from a user's profile and set those two levels, and we need a font-independent record of where each caption may lie.

Today PreviewState holds fixed defaults: preset 1, five band codes, meterWidth 250 and the switches all on. The tool gives no way to change them. I am adding a header declaration that reads a LastProfile.ini into that state. It takes preset S1's bands and EQ switch, the effect, the virtual 7.1 switch and the LED. The 3D values and the speakers stay untouched, the same as when the panel loads a profile. It returns false and adds a problem when the file cannot be read or a value is not an integer. The command line reports those problems and exits. The mic and meter options go through StrictInt and reject negative values with the usage text.

To compare renders across fonts, I declare CaptionBox. It gives a conservative rectangle per caption: ideographs an em wide, other characters three quarters of an em, plus a margin. The right and bottom edges are exclusive. RenderPages writes one line per caption to pageN.captions, but only when a language file is given. A test should pin down the box for mixed ideographic and Latin text, the exclusive edges, a bad profile value, and that the 3D values survive loading a profile.